When the output component runs without an application or display, for example to write a PDF, calling Show and then UnloadForm should not open a hidden window or store a window position in the user's settings. A headless run should leave nothing behind.

Today this test only claims that Show "works on the offscreen platform the library chose". So Show probably builds a real top-level window even though no one can see it. UnloadForm then probably saves that window's position into settings, under the "tarnby" or "orvdusto" names inside the test's directory. The related tarnby-calc PDF test expects the user's home to stay empty, so these leftovers matter. I could keep the window and only skip the save. But a window nobody sees has no purpose. So when the component is running headless, Show should make no window, and UnloadForm should then have no position to store. Interactive use must not change, and UnloadForm after a Show that made nothing must still work.

The test should check that QGuiApplication::topLevelWindows() is empty after Show. After UnloadForm, it should check that neither the "tarnby" nor the "orvdusto" directory exists under dir. That needs the QGuiApplication include.